The intersection operator (the space between two references in a formula) only works when both operands are areas. An operand that is a single cell, as in "A1:C3 B2" or "B2 B2", is treated as not being a range. Only the operator is dropped, and the formula then fails on the extra operand. A single-cell reference should take part in an intersection as the one-cell range it names, the way spreadsheet users expect, so that such formulas evaluate correctly.

Today `Intersect` looks at the two top values and goes on only if both have type `kTokenArea`. Anything else falls into the fallback branch, which drops only the operator and leaves the caller to find the extra operand. A plain `kTokenReference` is a valid range of one cell, but it is turned away there. I want a check that accepts either token type. Before the bounds are computed, a reference should become an area whose first and last column, row and flags all come from its single `column`, `row` and `refFlags`. Then the existing min/max intersection code works unchanged.

I would rather normalise the token in place than add a separate branch for each mix of reference and area. That keeps one intersection path. The left operand is rewritten in place anyway because it receives the result. For the right operand, I take a converted copy. The converted right token is dropped once the result sits in the left slot, so converting it in place also works, and `AsRange` does convert that value in place before the copy is taken. Edge cases are two equal cells, which should give that cell, and a cell outside the area, which should take the existing empty-intersection path. Tests should cover area-and-cell, cell-and-area, cell-and-cell, and a disjoint cell. They should also check that the flags carried into the result match the reference's flags.